When pipewire-pulse stops answering, which can happen after a session manager restart, the system model gives the user no sign of it. While audio processing keeps running, the error line should say that the pulse layer is not responding. It should clear by itself once the server answers again. An error that has taken its place in the meantime should stay.

Today the model learns about the devices' server only through the calls it makes to it. A pipewire-pulse that owes a reply just leaves the user without explanation, so nothing tells them why device changes stop landing. I want the model to ask the AudioDevices interface whether its server is answering. This probably means a new pure virtual like isAnswering that the real PulseAudio-backed implementation has to provide, and I still need to check how that one can tell an outstanding reply. The model would then poll it on its existing tick. While it is false, the model sets an error mentioning pipewire-pulse, and processing stays active rather than being torn down. When it turns true, the model clears only that message. If something else has replaced it on the error line, that error stays.

FakeAudioDevices gets an answering flag that defaults to true so other tests are unaffected. The test starts the harness, flips the flag off, advances 0.5, and expects an error containing "pipewire-pulse" with isActive still true. It then flips the flag back, advances again, and expects no errorMessage and the model still active. The case where a different error took over is not covered by this test yet.